When telnet data arrives in large bursts, the session's input throttling undercounts. If the chunk threshold is crossed several times before the next pause runs, only one pause is taken. The sender is then slowed less than intended. The throttle should pause once for every threshold crossing.

Right now `IdTelnet1DataAvailable` counts chunks. Each time `ChunkCounter` exceeds `kThrottleChunks`, it resets the counter and stores 1 into `owedPauses_`. On the other side, the loop set up in `WireConnection` exchanges `owedPauses_` with 0 and, if the old value was positive, sleeps one `kThrottlePause`. Because the flag is a plain store of 1, repeated crossings between two drains collapse into a single pause. A burst that crosses the threshold three times before the consumer gets around to it costs only one pause, so throttling weakens under exactly the load it is meant to handle.

I'll turn the flag into a counter by incrementing with `fetch_add(1)`. The consumer keeps its atomic `exchange(0)`, binds the old value as `owed`, and sleeps `owed * kThrottlePause`. I prefer this to draining one pause per pass, because it settles the whole debt right away and does not leave a backlog that stretches into later passes. The exchange also stays atomic with respect to concurrent increments. A test should cross the threshold several times before one drain and check that the sleep grows with the count. It should also check that the counter drops back to zero afterward.